The report generator's choice boxes and the report results window have behaviour nothing guards. Typing part of a choice should complete to the first choice it begins, with letter case counting: "Ve" becomes "Vehicle Number". Text that begins no choice, or differs only in case, should stay as typed, and Enter should then refuse it with "Invalid Search Criteria." and open no report. Separately, after OK closes a report, typing should go on in the generator that asked for it, not in whichever window was opened first. Both need tests so they cannot quietly break.

Today the report tests check that a chosen row's value reaches the report and that an open report stays as built. Nothing types a partial choice into a criteria box, and nothing asks where the keyboard lands once OK closes the results. Closing an MDI child usually hands activation to some other subwindow, perhaps by creation order rather than to the window the report came from. If the app does not steer focus itself, the user ends up typing into the wrong window, which is easy to miss by hand.

For completion I want one data-driven test, typedChoicesCompleteOrStayAsTyped, with columns for the typed text, the key pressed, the box's text afterwards, and the message expected after Enter. "Ve" with Return should read "Vehicle Number" and open a report whose first column holds vehicle 1. "Ma" with Tab should complete to "Manager?", and a full "Date" with Tab stays "Date". "Ve" then Backspace should leave just "Ve", because Backspace removes the completed tail. Lower-case "ve" and the non-choice "Vehicles" should stay as typed and, on Return, bring up exactly one message, "Invalid Search Criteria.", with no results window. Only Return rows go on to check for results; Tab and Backspace rows return early after checking the text. I put a value into row 1's value box first, so a refusal can only come from the choice and not from an empty value.

For focus I would rather extend anOpenReportStaysAsBuilt than write a new test, since it already opens results and presses OK. To make the bug visible, another window has to be the first one open. So the test opens a generator and closes its QMdiSubWindow, then opens repair history with Ctrl+H. That makes repair history the oldest child before the generator under test exists. After the existing Enter-presses-OK step, the active child is a fresh generator. I fill it with "All Vehicles", generate, press OK, and compare test::activeChild with that generator. Comparing the active child is stricter than checking that some generator has focus, and it is what the user sees.

Other pieces travel with this. The layout test splits its steps like "Ctrl+R,All Vehicles,Alt+G", and that loop is moving into a shared pressSteps helper, so I keep my key handling on test::press and QKeySequence to match. If the app really does let focus fall to the first window, the results window's OK handling needs to reactivate the generator that opened it. That is worth confirming in the app code rather than assuming.

One edge case: opening and closing the first generator must not leave stale state that changes the later choiceBox check for an empty text. I'll make sure the existing assertions still hold with the extra windows around.